The settings page can only be opened by clicking the gear on the task list. Desktop users expect Ctrl+, to open preferences, and keyboard-only users currently have no direct way in. Ctrl+, should open the settings page over the shell wherever it makes sense, and the gear's tooltip should mention the shortcut so people can find it.

Right now MainShell::installShortcuts registers keys like quit and Space for start/pause, but nothing opens settings. The only route is the gear button in TaskListScreen, whose tooltip is just the translated settings text. I'll add a QShortcut for Ctrl+Comma next to the others, with an object name in the same style. It calls openSettings, but only when tabsBlocked() is false, so the shortcut can't open the page while the shell is blocking navigation. I'm leaving it at the default window context rather than the application-wide context the quit key uses, so it fires only when the shell window is active.

The gear tooltip gets " (Ctrl+,)" appended. The accessible name keeps the plain settings text, because screen readers shouldn't read the key hint as part of the name. The existing gear/Escape test should go on to activate the shell and wait until it is active. Then it sends Ctrl+Comma and checks that settingsScreen() exists and is visible. It also needs its header comment updated to mention the shortcut.